When the CLI is given an unrecognised command word, the "unknown command" error quotes the whole word back, however long it is. A huge argument then yields a huge error message. The quote should be cut to a readable part, the same way other refusals already shorten text they echo back.

Right now `dispatch_cli` parses the line with `parse_command_line` and looks up `line.command` through `find_family`. When no handler matches, it formats "unknown command: {}" with the raw command string and wraps that in `usage_failure`. The command comes straight from the user's arguments, so its length has no bound, and every byte of it lands in the message. The option parser has the same issue with `--data-dir` and with values that are not in a rule's allowed list. The docx refusals are also moving to quoting long names only in part, so this path should match them.

I'll pass the command through `core::excerpt` from `core/text.h` and leave the message wording alone. That avoids writing a truncation rule just for this spot, and every quoted value gets cut the same way. Because the docx test expects a 200-character prefix followed by an ellipsis, `excerpt` probably cuts around there. A short unknown command probably still appears in full, but that depends on `excerpt`'s threshold. A test should pin down that a multi-megabyte command word gives a short "unknown command:" message that still begins with the prefix.